The net tests currently open the connect-control window with the idents window still announcing connects. Its speech blocks the station's clock and delays the nets' ticks, so start and end timings drift. Net tests need set 1 opened with connect announcements off, so their timing stays reliable.

Today openNetSet2 always calls openConnectControl, and the net tests call openConnectControl directly. With announcements left on, the idents window (Form3) speaks on each connect, and that speech holds up the station's clock, so the nets' ticks arrive late. I want one test helper that opens Form4 from the given dtmfctrl.ini lines and then sets form3().ConDisc to 0 inside app().act. All the net tests should use it in place of openConnectControl. openNetSet2 also opens Form4 through it, but only when Form4 does not exist yet. A test that already opened set 1 with its own settings keeps that window and is not reopened.

Touching form3() creates the idents window, so I also have to check localReceiveGate. It reads form3().PTT2 unconditionally, which would create Form3 just to evaluate the gate. I'll reorder it: test RFBusy first, then app.exists("Form3"), then read the caption. The gate then never creates the window.

Tests to update and keep passing are RFBusy gating with 0 and 1, and overlapping set-1 and set-2 nets. I also need to check that nothing starts before Form117 is opened.